The check that every installed file is the revision its patch expects is slow on virtual machines. It computes a checksum over each file, and on a VM that costs far more than the read itself. The check should run fast there and give the same CRC-32 results as now.

Today CheckFileVersions compares CrcOfFile(installedPath) with header.oldCrc. That path probably maps the file into memory. On a virtual machine every page touched for the first time faults in the host, which costs several times the read itself, and this check touches every byte of every file to be patched. So I will add CrcOfFileRead next to MeasurePackage in this header. It opens the file with PlatformOpenFile, turns off stdio buffering so fread fills a static 1 MiB piece directly, and folds each piece into the running CRC. Because one static buffer is reused, its pages are fresh only on the first file. If setvbuf refuses, it only costs a copy. If the file can't be opened it returns 0, which the comparison will normally report as the wrong revision. The header needs cstdint for uint32_t.

Once the read is cheap, the byte-at-a-time table loop in BundleCrc32 becomes the bottleneck. I will switch it to slicing-by-8 with eight tables, built in a function-local static so the build is thread-safe for the packer's workers. Bytes that don't fill an eight-byte step go through the single-table loop. A test should compare BundleCrc32 with a bitwise reference for every length up to 64 bytes, at all eight alignments, and with the value carried across every split point.